The Worklist's planning state is open for anyone to write. The removed-done count, the last schedule day, the caption suffix and the automatic-start flag are plain public fields. The runner and the planning window change entry status and start mode by hand through editEntry. Each of these callers has to remember to call entriesEdited or UpdateCaption afterwards, and forgetting leaves the window stale. I want the Worklist to own this state. Every change to a running or waiting row, and every caption change, should reach the host on its own, so callers cannot get the follow-up step wrong.

Right now the Worklist exposes removedDoneCount, lastScheduleDay, captionSuffix and automaticStartFlag as public members, and other code writes them directly. The planning window resets the count and day in its constructor. The runner sets captionSuffix and then calls UpdateCaption. Inside the Worklist, makeEntry raises automaticStartFlag for a running entry that has already ended, and settleLoggedRunningUnit clears it. PurgeOldFinished zeroes the removed count, and removeFinished adds today's removed units to it. DoneCount and PlannedTodayCount both add that count to their totals. Row transitions in the runner take a mutable reference from editEntry, change status, startMode, times and date, and then call entriesEdited.

The trouble is that correctness depends on every caller pairing a write with its notification. Nothing stops someone from setting captionSuffix and leaving the caption unchanged, or from flipping a status without entriesEdited, so the host never repaints. The runner's run-from-now branch also holds the formatting rules for start, end and date itself, and the Worklist should be keeping those consistent.

I could keep editEntry plus a public entriesEdited and just document the pairing, but that is the situation we already have. Instead I'll give the Worklist named operations that match what the runner actually does. markRunning covers a pause, or a running unit that keeps its times. markRunningFrom takes a start and a length in minutes and fixes the times and date from those; the end is computed as start plus qint64 minutes times 60, so a large length doesn't overflow int. markFinished sets the blink-on status. markPending puts the entry back to pending and relative. fixStart and makeRelative only toggle the start mode. Each of these ends in entriesEdited, which can then leave the public interface. editEntry stays, but I'll document it as the hand-edited-file path that tells nobody. The state fields become private members with accessors. startPlanningDay resets the day and count together, and setCaptionSuffix writes the suffix and then calls UpdateCaption. The caption blink only toggles the suffix and leaves the next schedule refresh to write the caption, so it gets its own inline helper that does not update immediately. lvPlanCompare also comes off the public interface.

There are a few things to watch. m_lastScheduleDay is now initialised in the constructor after m_host, and the initialiser list has to follow declaration order to avoid reorder warnings. In RunCurrentEntry the runner will hold a const reference to the row. I copy the title before calling markRunningFrom, because entriesEdited probably recomputes the schedule or reorders rows, and the reference may no longer name the same entry afterwards. The markPending and makeRelative branches continue straight away, so they don't touch e after the call. FinishRunningEntry fixes the next row's start via fixStart before marking the finished unit. That start-mode change now also notifies the host, where before it was silent until markFinished or removeEntry ran.

Other code has to change along with this. PlanRunner needs the new calls and must read automaticStartFlag() as a function. TFWorklist's constructor calls startPlanningDay, and formShow uses setCaptionSuffix. The header also declares purgeOnNewDay, and I still need to check where that gets implemented and who calls it. Any tests that read or wrote these fields directly need to move to the accessors.

Tests should pin down several things. markRunningFrom should give fixed mode, the running status, a start time and date formatted from the given start, and an end that many minutes later. markPending should reset both the status and the start mode. Each mark call should reach the host. setCaptionSuffix should change captionText right away, while the blink helper should not. startPlanningDay should zero the removed count and set today. DoneCount should still include units taken out by removeFinished, until PurgeOldFinished resets that count.